The blink-rate bar still works on negated numbers. Code that reads or sets the period has to flip the sign, and its Scroll/Change rules live in the operator window. The accessible interface has the same problem. When a screen reader or other client sets a value that is not a plain integer, such as text, a fraction or something out of range, the result is a lossy conversion whose effect on the bar is hard to predict. Accessible clients should read and set the period directly in milliseconds. A value that is not a number should leave the bar alone, and a number should be held within the allowed range.

Right now `BlinkRateAccessible` wraps a plain `QScrollBar`, and this file also defines `BlinkRateBar` as a thin `QScrollBar` subclass whose constructor installs the accessible factory. The period is stored negated. `text(Value)` and `currentValue()` return `-bar()->value()`. `setCurrentValue` does `setValue(-value.toInt())`. The limits come from `QtScrollBar::kSlowest`, `kFastest` and `kArrowStep`. The same negation shows up in `main`, which calls `setValue(-options.value)`. The operator window works out Scroll versus Change itself from `valueChanged`, `isSliderDown` and `sliderReleased`.

I want `BlinkRateBar` to be a real control in its own header, with `period()`, `setPeriod()`, the range constants, and `scrolled`/`changed` signals. The sign trick and the drag rules would then live in one place. I could keep the negation and just tidy the call sites, but every new reader would still have to learn the convention. So the accessible class takes and returns a `BlinkRateBar *`, and reads `period()` directly. It also reports `kSlowest`, `kFastest` and `kArrowStep` from `BlinkRateBar` in place of `QtScrollBar`. The bar's constructor moves out of this file. The operator window includes the new header, builds the bar with just a parent, and connects `scrolled` and `changed` straight to `HScroll1_Scroll` and `HScroll1_Change`. `main` calls `setPeriod(options.value)`.

For `setCurrentValue`, a client may send an int, a double or a string. `toInt()` gives 0 for text that does not parse, and the bar would then move in response to garbage. I plan to use `toDouble(&ok)` and return early if the value is not a number or is NaN. Otherwise I clamp to `kFastest`..`kSlowest` as doubles and only then round with `lround` to an int. Clamping first avoids overflow when a huge value or an infinity is converted, because `std::clamp` pins both infinities to the ends. Rounding rather than truncating means 249.6 becomes 250.

A test should check the following:
- Non-numeric text and NaN leave `period()` unchanged.
- Values above `kSlowest` or below `kFastest`, including infinities, land on those limits.
- A fractional value rounds to the nearest integer.
- `currentValue()` and the Value text report the same millisecond period that `setPeriod` stored, with no sign flip.

Whether `setPeriod` emits `changed` when it is called this way probably needs a look in the bar itself.